The FX settings tab still writes to the database on the UI thread. It reaches into the shared database directly for the auto-update switch, for deleting a currency rate, and for saving a manual rate, all under a toast-on-error wrapper. The other settings tabs are moving their writes onto the app state's shared write path. This tab should do the same, so every write goes one way and errors are still shown to the user.

In FxTab today, three handlers each call runWithToast with a by-reference lambda that builds FxRepository(state_.database()) and calls setAutoUpdate, remove or upsert. The handlers are the auto-update switch's clicked signal, the delete button in rebuild(), and the end of saveRate. The lambda borrows `on`, `currency` and `*canonical` from the enclosing scope. That works only because runWithToast runs the lambda at once. The other tabs now go through state_.write(this, fn) with a callable that takes AppDatabase&. So I'll switch FxTab to that, and stop touching state_.database() here.

The main care is capture. state_.write may run the work later, or off the UI thread, so a by-reference capture could dangle. I capture by value instead: `on`, the converted std string code from str(currency), and the canonical rate copied out of the optional. The str() conversion stays on the UI side, inside the capture, so no QString crosses into the worker. None of these writes need a result or a success message, so the plain overload is enough. Error toasts should probably still come from write's default failure handling, which needs a look. A test should flip the switch, delete a rate and save a manual rate. It should check that each change lands in the database, and that a failing write still shows a toast.